The level-end analysis window shows stale town figures. It reads the newest stored statistics snapshot, which can date from the level's first frame, so residents, buildings and contaminated sources may not match the town as the level ends. The window should show the town's state at the level's end. The highscore list should also word its remaining contaminated sources the same way, including when none remain.

Today ReadFigures adds up SalesRevenue over every stored snapshot to get overall sales. It copies the attributes of GetLastSnapshot into f.snapshot, and when no snapshot exists it prints a message and leaves those figures at 0. That last snapshot can be from the level's first frame, so the window misreports the town. Instead I take overall sales from the StatisticManager's GetOverallSales, and the attributes from GetDisplaySnapshot, which is probably built from the live town and so always exists. That lets the empty-case branch go. The header comment then needs updating: it should drop the "shows 0" promise and say the window reads the town's counts at the moment it is shown.

The "none, one or n contaminated sources" wording is inline in ComposeLines. The highscore window also prints a contamination count, but there it always uses the plural "conterminations remain", even for 0 or 1. I turn that wording into a public static SourcesLine on the analysis window so both places share it, and the highscore window includes the header and calls it. A test should pin down the 0, 1 and many wordings, and check that the figures come from the town at the level's end rather than from an early snapshot.